Opening a channel with many items in the headline view is slow and memory-hungry. The page loads every item row at once and builds the whole page in one go before showing anything. Big channels should show their first screen promptly while keeping memory bounded.

Today `buildPage` calls `get_items_sorted` on the time column, so every undeleted row of the channel sits in a `ZdbItems` at once, with titles, URLs and all. Each item's markup is then made with repeated string replacement. To order the page I only need each item's id and time. So I'm declaring a lighter query on `Zdb`: it returns pairs of `item_id_t` and `std::time_t` for the channel's undeleted items, which needs `<ctime>`. The page sorts those pairs itself and then fetches rows one by one with `get_item`, emitting the first screen directly and later markup in appended pieces. I keep the query unordered because the page owns the sort. A sort of whole rows is exactly what holds everything at once.

The call appends to the caller's vector rather than clearing it, and returns the count it added, so callers should pass an empty vector. An item deleted between listing and reading makes `get_item` return false, and the page should skip it. Tests should pin down that the query returns only the given channel's items with `deleted = 0`, carries the right times, and returns a count equal to the pairs it added.